Tiled TIFF files with a palette or grey levels of up to 8 bits lose their indices today. They are decoded as true colour, while the same picture stored in strips keeps its palette. Such tiled pictures should open indexed, with the same palette and grey handling as stripped ones. Uncompressed tiled files also need to open reliably, including tiles whose byte size is not a round number. The size check that refuses pictures larger than their stored data could give must also hold for tiled files. The reader's description should say that it takes BigTIFF as well as classic TIFF.

DecodeTiff keeps indices only when the picture has one sample of 1, 2, 4 or 8 bits, has a palette or MinIsBlack/MinIsWhite photometric, and is not tiled. It fills rows through TIFFReadScanline, and libtiff's scan-line interface does not read tiled files. Every tiled picture therefore goes through the RGBA route, so a tiled palette picture comes back as true colour. The early check that compares the picture with its stored bytes takes its count from TIFFNumberOfStrips. For a tiled file that count should be TIFFNumberOfTiles, so the check needs to choose by TIFFIsTiled.

I can't simply drop the !TIFFIsTiled condition, because the row loop depends on scan lines. I also don't want to rework the per-row conversion (the 1- and 8-bit copy, the 2- and 4-bit unpacking), since it is already right for strips. So I'll put a small row source in front of that loop. For strips it still calls TIFFReadScanline. For tiles it reads one band of tiles across the whole width with TIFFReadTile and hands out rows from that band. It reloads only when y crosses into the next tile row. Rows are asked for in order, so one band buffer is enough. That costs far less memory than decoding the whole picture up front. TIFFReadRGBATile is no alternative, because it throws the indices away.

The band is lineBytes times min(tileLength, height) bytes, and one tile is TIFFTileSize64 bytes. I'll refuse either one above kMaxPictureBytes, along with a zero tile width or length. I'll also refuse a tile width whose bits do not fill whole bytes, because then tile columns can't be copied byte-wise into a line. These cases fail with "unusual tiles" instead of falling back silently. The last band may be shorter than a tile, so only min(tileLength, height - top) rows are copied. The last tile column may reach past the picture width, so only min(tileRowBytes, lineBytes - at) bytes of it go into the line. The existing check that TIFFScanlineSize covers w × bits stays in place. I still need to confirm that TIFFScanlineSize gives the expected line length for tiled files too, because the band layout rests on it.

There is a second problem. The file is opened with "rm", and every read goes through ReadProc. Without a mapping, libtiff 4.5 rejects uncompressed tiles whose size is not a multiple of 1024, because it compares the tile against its rounded-up read buffer. The bytes are already in memory, so I'll pass a MapProc that returns the buffer in place and a no-op UnmapProc, and drop the "m". The const_cast is acceptable here: libtiff does not write to a file opened for reading. I'll also update the comment on the open call and the header comment. The header should mention BigTIFF and say that indices survive in strips or tiles.

Strip reading should behave as before. Stripped files go through TIFFReadScanline as they always did. The only difference for them is that libtiff now reads from the mapped buffer. Those paths need a quick run to confirm that nothing moved. The RGBA route for everything else keeps its conditions minus the tile exclusion.

Tests should cover tiled palette and grey files at 1, 2, 4 and 8 bits, checking that the result is indexed and pixel-identical to the same picture in strips. Picture sizes should not be multiples of the tile size in either direction. There should be an uncompressed tiled file whose tile size is not a multiple of 1024, and a compressed one. A damaged tile should give "the picture data is damaged". A tiled file whose stored bytes are far too small for its size should be refused by the size check. A BigTIFF file also needs checking, both stripped and tiled.